Seeking a track is unreliable in two ways. A seek issued while the stream is playing a block can be lost, because the block then puts back the position it advanced from. Seeking to "not a number" has no defined result. Seeks should always take effect between blocks, and a NaN seek should leave the position unchanged.

At present, seek_seconds clamps seconds times PLAYBACK_SAMPLE_RATE into the range from 0 to frame_count, casts the result to a whole frame, and stores frame times channel_count into position without synchronisation. Infinities clamp to the ends, which is fine. NaN fails every comparison, so std::clamp hands it back unchanged and the cast to int64_t is undefined. I return early on std::isnan alongside the null-buffer check, and I document that in the header.

The lost seek comes from how a block works. It reads position when it starts and writes the advanced value when it ends, so a seek that lands in between is overwritten. Making position atomic would not help, because the block's write-back still wins. Instead I take the track's lock only around the store, after computing the frame, so the seek waits for the block to finish. The block side probably already holds that lock for the whole read-to-write span, but that still needs a check.

For tests, I turn the seek test into parameterised cases: inside the track, half a frame, before the start, past the end, both infinities, and NaN. The NaN case must stay at frame 11025 after an earlier seek to 0.25. Another test holds the lock, asserts that the seek blocks past a timeout, and then checks that the seek wins once the block releases the lock.